When the program fails to start, the user is often not told why. A video driver that cannot start here, or one SDL does not know, is probably only noted in Log.txt. Having no Japanese-capable font may be reported the same way. Frame buffers too large for the memory left end the program with an uncaught exception. Every failed start should print its reason as exactly one line on the error output, matching the line written to Log.txt, and the program should then end with -1. Users who never open the log would then still learn what went wrong.

Today, when SDL video will not start, InitializeKit only writes "Cannot start SDL video: …" to the log through Log. Nothing reaches stderr. Someone who runs the program from a terminal sees it end and gets no reason. Frame buffers are worse. If allocating the back and front surfaces fails, the program dies from an uncaught exception. It does not fail the start cleanly. I want one rule for all of these: a failed start says why in one line on stderr, the same line goes into Log.txt, the log also records "Start-up failed", and the entry point returns -1.

For the log side I am adding LogAndSay next to Log. It writes a message both to the log and to stderr. The start-up paths that can refuse then use it: SDL video, the font check, and a new MakeFrameBuffers that turns a failed MakeSurface into "Cannot make the frame buffers (W x H): out of memory". I would rather not print to stderr by hand at each call site. The lines could drift apart, and the test can only check "the same line" if one call produces both. The cleanup after a refusal should go through a single TearDown that undoes whatever part of start-up was done. The lock and the log should be released last, so the "Start-up failed" line is still written.

I test the entry point as a whole program. It runs as a child process with stderr sent to a file. Each case gets its own working folder, and all cases share one runtime folder for the instance lock. WAYLAND_DISPLAY is removed from the environment so the host cannot change the outcome. The cases are SDL_VIDEODRIVER=wayland with no Wayland display, SDL_VIDEODRIVER=nosuch, and the offscreen driver with FONTCONFIG_FILE pointing at a config whose only font folder is empty. That last case reaches the font refusal without needing a display. Entries in the case table may start with "$", which the test replaces with the case's folder, so the font config can point into it.

For each case, the process must exit normally with status 255, since -1 becomes 255. stderr must begin with the expected text and hold exactly one newline. That newline count is what pins "one line" and rules out extra noise such as SDL chatter. The whole of stderr must appear in Log.txt, and the log must contain "Start-up failed\n". I compare stderr against the log, not against a second copy of the message text, so the test depends on both outputs being identical.

The frame-buffer case needs a real allocation failure. I use RLIMIT_AS. In the child, I read the current size in pages from /proc/self/statm, multiply by the page size, and add 300 MB. That leaves room for the rest of start-up, but an 8192 x 8192 buffer at 32 bits is 256 MB and two of them cannot both fit. Then I call SetScreenMode(8192, 8192, 32, 60) and start the kit. Here stderr must equal the one message line exactly. Each setup step returns its own exit code, so if a step fails the test shows which one.

AddressSanitizer reserves large amounts of virtual address space, so an address-space limit would break the run for reasons unrelated to this change. I leave this test out when __SANITIZE_ADDRESS__ is defined. These tests also need a few extra headers: sys/resource.h for setrlimit, cstdio for reading statm, and algorithm for counting newlines.